zefrun and zefcorrige need to accept a new size option, --max-fichiers, which caps how many bytes a program run may write to its files in all. Users may give the size in bytes or with a K or M suffix, for example 65536, 64K or 32M. The option must reject malformed or absurd values instead of quietly misreading them.

This shared header for reading the command lines of zefrun and zefcorrige has only optionValue, which pulls out an option's text argument. Each tool currently turns numbers into values on its own, and --max-sortie already accepts K or M in zefcorrige. The new --max-fichiers limit needs the same byte parsing in both tools, so I'm putting one strict helper here. It has to accept only a whole number above zero that covers the entire text, with no trailing junk and no zero. The size parser strips a final K/k (times 1024) or M/m (times 1024²) before checking the number. It also caps the result at 1 Tio, comparing the parsed number against (1<<40)/unit so the multiplication cannot overflow.

I use std::from_chars because it doesn't depend on locale, doesn't skip whitespace and reports out-of-range errors. std::stoull would accept leading spaces and a minus sign. The tools should probably switch --max-output to this parser too. Tests should cover these cases: "64K" and "32M" give the expected byte counts; "0", "", "K", "12x", " 5" and "-1" are rejected; exactly 1 Tio is accepted; one byte over 1 Tio, and "1048577M", are refused.